The bilateral denoise kernels and the detail-recovery pass each read their controls straight out of the parameter block. The radius comes from p[0][0], the strength comes from p[1][0], and each site clamps the strength itself. The recovery pass even keeps its own copy of the 0..1 clamp. The curve and geometry row numbers are bare macros, separate from the controls. Other kernels are getting one place where their controls are read and documented. The bilateral family should match, with a single, documented reading of radius and strength that every host-side user shares. This keeps the clamping consistent and leaves one place to look when the form layout changes.

Today SizeAndStep takes the radius from p->p[0][0] inside its body, multiplies it in long double by the preview scaling factor and the unit kernel multiplier, and derives k and the step from the rule. FillJob sets c.strength from Strength(p->p[1][0]), and Strength holds the value to 0..1 with NaN going to 0. The recovery pass does the same job with its own KernelSize, which reads p[0][0], and with Unit, a copy of Strength. MP_BilateralWideSizeStep calls SizeAndStep and so also reaches into p[0][0]. The meaning of the two slots is spread over four places, and the clamp is written twice.

I plan to add one reader, MP_ReadBilateralControls, which returns a struct holding the radius as given and the strength clamped by Strength. The struct also carries the curve row (2) and geometry row (4) as constants, so the existing MP_BILATERAL_CURVE_ROW and MP_BILATERAL_GEOMETRY_ROW macros can point at them and callers of the macros keep working. The layer row stays a plain 3. I thought about passing the whole struct into SizeAndStep and FillJob. Passing the plain radius and strength is narrower, though, and it lets MP_BilateralWideSizeStep and the recovery KernelSize feed the same radius without building a job. RunBilateral reads the controls once and hands both values on. The reader has to be defined outside the anonymous namespace, because the recovery file calls it, and Unit is then deleted there.

Behaviour should not change. The radius stays a float and is widened to long double as before, so the truncation of p0 × f × u is bit-for-bit the same. The header comment says that the size rule, not the reader, holds the size to 0..500 and maps NaN to 0. The strength clamp is the same function, so NaN, negative values and values above 1 come out as before.

The header also says the device versions read the controls through a function of the same names and holds. I still need to check that the device code is kept in step with this. Tests should pin down a few things. MP_ReadBilateralControls should pass the radius through unchanged and clamp the strength for NaN, -1, 0.5 and 2. MP_BilateralWideSizeStep should return the same k and n as before for a few radii and preview factors. The recovery job radius should stay a multiple of 4, or 1 when the cut leaves less than 1.